The settings types that the configuration windows use (TIndicatorSettings, WorkbookVariant, DriveSource, SettingsField and the upload types) now belong to the paramconfig namespace. The saving-flow header still names them without that qualifier, so it no longer builds. Its declarations need to name the namespaced types. The functions must keep the same signatures, defaults and behaviour, so callers in every window keep working.

This header declares the shared saving flows: RefusedAsProgramFile, SaveWorkbook, ConfirmReplacing, SaveEditorAsProfile and SaveAsExcel. Today they take TIndicatorSettings and WorkbookVariant unqualified. Those types have moved into paramconfig, and the other window headers already spell them paramconfig::TIndicatorSettings, paramconfig::DriveSource and so on. An unqualified name here fails to resolve, or at best depends on some using-directive that may not exist. I could put a using-declaration in the header instead, but that leaks the names into every file that includes it and hides where the types live. So I qualify each parameter explicitly, the same way the sibling headers do.

SaveWorkbook keeps its failureNote default of an empty QString. SaveAsExcel's parameters get rewrapped only to stay within line width. ConfigEditor stays a global forward declaration, since the sibling headers use it unqualified too. I separate it from the Qt forward declaration with a blank line, to match their grouping. The definitions in the matching source file probably need the same qualification so they still match these declarations, and that needs a look. No behaviour changes, so the check is simply that every window that calls these flows compiles and links against the qualified signatures.